When the application runs in a right-to-left language, item labels written in Latin script are laid out right-to-left, so a long elided name gets its ellipsis at the wrong end. Each label should be laid out in its own text's direction, in both icon and list views. It should look exactly as it does under a left-to-right language.

paintItem draws each label line twice with drawText, first as the shadow offset by one pixel and then in white. It relies on whatever layout direction the painter already carries. Under a right-to-left language that direction is RightToLeft. A Latin name such as "Informe anual de ventas del segundo trimestre" is then treated as right-to-left text, so its elision and neutral characters end up on the wrong side. In list mode, Qt::AlignLeft is also mirrored by the painter's direction, so the label jumps to the right edge. The fix is to set the painter's layout direction per line from QString::isRightToLeft() before both draws. For list mode I also add Qt::AlignAbsolute, so "left" means left. Icon mode uses AlignHCenter and needs no change there. The painter's direction stays changed after the line loop, and whether later drawing in paintItem depends on it still needs a look.

A test should render the same long Latin name with the painter set to LeftToRight and to RightToLeft, in both icon and list metrics, and require identical images. The render helper needs a direction parameter for this. A Hebrew or Arabic name should still take the right-to-left path.